When a roll PDF is rendered, every artwork is decoded to a full-size raster in memory before it is written. Very large images can therefore exhaust memory. The renderer should be able to stream an image's rows into the PDF a band at a time, without ever holding the whole image.

Today the image source header offers only raster(maximum) to decode an image. The renderer's draw pass goes through decodeFullSize, which decodes the whole image and then detects the profile from the finished raster. The TIFF decoder already pushes rows one at a time, but it hands them to a RasterBuilder it constructs itself. I want to turn the decoders into producers that write to any RowSink, obtained from a factory once the header is known. buildRaster then wraps that factory so raster() keeps working as before. On top of this I am adding decodeRows, which gives the caller the layout first, as a Raster with no pixels but with the same tags, and then takes a sink from the caller.

The tagging that raster() does, applying the embedded profile only when its colour model matches, has to be shared by both paths, so it becomes a private tag(). decodeRows gives the rows as stored, without orientation applied. The caller therefore has to turn the placement itself and swap width and height for orientations from 5 upward. Exceptions thrown by the sink must reach the caller. That lets a band callback stop the decode. Tests should check three things: the rows match raster() byte for byte when orientation is 1, the layout tags match, and an exception thrown from the sink comes out of decodeRows.